Renaming a file can move it out of the loaded folder when the new name contains ".." or passes through a link to another folder; no rename should ever leave the folder. Renaming a caption whose file now differs only in letter case should move that file.

Both overloads of renameFile check only that no entry with the new name already exists in the target folder. They then call moveFile with the caption as given. The FolderIndex overload also records the move under that caption. A new name such as "../a.jpg" or "out/a.jpg", where out links elsewhere, therefore leaves the folder. The existence test is case-insensitive, so a caption "sub.jpg" passes it when the disk holds "Sub.JPG". The move then acts on the literal name, and recordMove updates the wrong entry. I want both names checked against the folder first, with links resolved rather than just the strings compared. I refuse "sub/../b.jpg" outright as well, since it gains nothing.

Before moving, I resolve oldName to the entry the existence test actually finds. For the index, I use the cached folded-name entries when they are unambiguous and fall back to a disk lookup otherwise. Only the last path component may change. The result is empty for patterns, folders and missing files. In that case I keep oldName so the move fails as it would for any missing file. The viewer should also open the found entry. Tests should pin every escape route, confirm a sub-folder still works, and check that the index forgets the old-case name.